Applying a word format with a collapsed selection, such as making the word under the caret bold, currently sends the rich edit control a second, empty paragraph request on every platform. That request only exists to work around a crash in Wine's control, where a word format leaves the paragraph waiting for layout. On Windows it is one more request that nobody asked for. A word format there should reach the control as exactly one request, while Wine keeps its workaround. A test should hold both behaviours in place.

Right now LayOutAfterWordFormat bails out only when the scope lacks SCF_WORD or when the selection is not collapsed. In every other case it sends a PARAFORMAT with an empty mask. Its comment says it exists because Wine's control leaves the paragraph unlaid after a word format and later aborts on an internal check when the caret updates. The comment also says the request "elsewhere does nothing at all". That claim is the trouble. On Windows it still reaches the window procedure as an extra EM_SETPARAFORMAT, so the editor is sending a message nobody asked for.

The fix is to gate the workaround on the host. I'll include platform/wine.h here and return early unless RunningUnderWine() is true. I'll also reword the comment so it says plainly that this applies only under Wine. I'm not dropping the workaround, because Wine still needs it. I'm also not moving the check out to callers, because every caller of SetCharFormat would then have to remember it. The other early returns stay as they are: non-word scopes and ranged selections still send nothing on either host.

The test subclasses the editor's window procedure and counts EM_SETPARAFORMAT. It puts the caret inside a word and applies bold with SCF_SELECTION | SCF_WORD under a ScopedWineAnswer of true and then of false. The count should be one under Wine and zero on Windows. It also checks that a plain SCF_SELECTION format sends no paragraph request on either host. Because the window procedure is a captureless lambda, the counter and the original procedure have to be statics. The original procedure is restored at the end so later tests see the normal control.